Album and artist names stored as bytes that are not valid UTF-8 currently reach libmediaart's cover naming, which only handles UTF-8 text and emits criticals. Such albums should be treated as having no cover, quietly, whether we are looking one up or cleaning up covers that are no longer needed.

Today on_absent_album only skips albums whose name is NULL or empty. Any other album name, and the artist from tessel_album_artist, goes into the absent map, and the cleanup later derives cover names from those texts. In remove_gone_covers, every remaining album's name goes through title_cover, with NULL replaced by an empty string, to mark its file as still in use. libmediaart builds cover file names only from UTF-8 text, so a name stored as other bytes has no cover of its own and probably just draws a critical. I check the album in on_absent_album only after resolving `by`, so that the artist that actually names the cover is checked too. In remove_gone_covers I insert a title only for an album that is non-NULL and valid UTF-8, which also stops NULL albums from going in as empty-string titles.

The store's get_album_art needs the same guard for both album and album_artist and should return NULL there. I prefer validating and skipping over converting or repairing the bytes, because no cover can exist under such a name anyway. A test should check that get_album_art returns NULL, and logs no critical, for an invalid album and separately for an invalid artist, while a NULL album still gives the expected critical.